The report can only be seen in the main window, and its test still writes a plain-text copy of each chart into the user's home folder. I want `natalis-cli --relatorio FILE` to save the report as RTF or PDF, chosen by the file's extension in any case. Any other extension should be refused with a clear message and leave an existing file untouched. Saved reports should keep the window's colours, even with fresh settings. Printed pages must never end on a heading cut off from its text. The test should check all of this.

Today the report test casts two charts, one male in Porto and one female in Lisbon with the precise engine and Placidus. It checks the plain text and dumps it to a `.txt` file in `QDir::home()`. That dump is a side effect with no assertion on its contents, and it only covers text. The RTF writer and reader and the PDF printing have no end-to-end check against a real report. The command-line tool also needs a way to write the report to a file. I want the test file to cover both.

First I tidy the existing checks. The data rows become `CamposMapa` values built with `Nascimento`, so the seven string columns and the sex column go. The cast, the side labels (`KeyWord`, `anjo`), the report font (Times New Roman 11, as in the report box) and explicit colours move into one `Escreve` helper. Both `relatorio` and `semParagrafosRepetidos` use it. Message capture moves to a `CaixaTemporaria` member instead of set and unset calls in init and cleanup. The heading check now fails on the spot with the heading's text, rather than counting empties and warning. I drop the home-folder dump completely.

On top of the old checks, `relatorio` runs the document through the RTF codec. `LeRtf(EscreveRtf(doc))` must describe the same as the original, run by run, using the shared `Descreve` helper. The test header needs new helpers too: one runs unrtf to HTML and one flattens HTML to text. The hand-built `TrocoTeste`/`Constroi` machinery probably goes from that header, and its callers need a look. unrtf is independent, so its text must match `toPlainText()` once non-breaking spaces become plain spaces and whitespace is simplified. When unrtf is missing the test skips and points to scripts/setup.sh.

For the CLI I start the real `natalis-cli` with fixed birth data and `--silencioso`, passing `--relatorio` twice: once to `maria.RTF`, uppercase on purpose, and once to `maria.pdf`. The PDF must start with `%PDF-` and end with `%%EOF`. The RTF must start with `{\rtf1`. Its colour table must hold the title's purple (90,45,130) and the sub-headings' dark red (140,30,40), because fresh settings must not fall back to black. A `.doc` target must exit with 1, name "use .rtf ou .pdf" on stderr, and leave the earlier "anterior" contents byte for byte. My helper returns -1 on timeout and -2 on a crash, so neither can pass for a clean exit. When unrtf is present, the RTF text must contain the data line and the main section titles, through "Sol em Virgo".

For pagination I prefer a synthetic document over real reports, because I can control where headings land. It has 120 italic headings, with a 15pt section heading every twenty, each followed by a paragraph of random length from a fixed seed. That puts many headings near a page foot. It is printed with `ImprimeDocumento` to an A4 `QPdfWriter`. pdftotext is the reference reader, so its absence is a failure, not a skip. Splitting on form feeds, I check several things on each page. The last line must be its page number, counting up from one. The line before it must not start with "Titulo" or "Seccao". There must be more than ten pages. All headings must appear, in order, across the pages.

The Moon-behind-Sun test at 0° Carneiro and the synthesis-text spelling check leave this file. I should confirm that coverage lives elsewhere before removing them. The synthesis test's swetest parsing appears to be moving into a shared engine header as well.